Converting a text area is slow on text with many short lines. The fast copy passes printable bytes and tabs sixteen at a time, but it stops at every line end. The converter then handles each line end on the slow per-code path, even the common case: a line end (13) followed by the next line's marker (a space) and then a line that does not start with a space. Those ordinary line breaks should go through the fast path and turn into the PC's CR LF in place. The output must stay byte-for-byte the same as today.

Today `copy_printable_run` loads sixteen bytes, stores them to `put` unchanged, and builds a mask of bytes the run does not pass. It shifts each byte, compares it against `bound`, and lets tab through. At the first marked byte it returns. Anything shorter than a block falls to `copy_printable_run_in_eights`. A 13 is not passed, so every line end ends the run. The caller in `convert_text_area` then emits the line end with the next line's marker and starts the run over. On line-dense text that is one slow step per line.

The calculator's line end plus its marker space is two bytes, exactly as long as "\r\n". So for an ordinary line I can rewrite in place: keep the 13 and overwrite the marker with 10. The output stays the same length as the input, and `put` and `next` keep advancing together. This is why I extend the vector loop rather than teach the caller a second kind of run. I rename the function `copy_text_run` and pull the mask computation into a small `printable_marks` helper. A line end qualifies only when the byte after it is a space and the byte after that is not. Indented lines still go through the caller's existing handling.

Each block needs two more unaligned loads, at `next + 1` for the markers and at `next + 2` for the lookahead. That means the loop needs eighteen bytes left, not sixteen, so its condition becomes `end - next >= 18`. I mark qualifying 13s, shift that mask up one byte to get the marker positions, and blend 10 into those positions before the store. A 13 at the block's last byte cannot be handled this way, because its marker lies in the next block and the shifted mask would drop it. I clear that lane with a mask of all ones but the last byte. That 13 stays marked and stops the run, so the caller handles it as before. The passed 13s are removed from the stop mask. The marker spaces already pass, so nothing else needs excusing. The eight-at-a-time tail keeps stopping at every line end, which is correct, just not faster.

The caller still caps `end` by `room`, and `room` already keeps sixteen bytes of slack below `output_end`. Since the function never reads at or past its `end` and writes exactly sixteen bytes per block, I think the bounds hold. The caller needs only the rename and a comment update. One thing still needs a look: `seen` is set whenever `stop != next`, and it is meant to record a byte of text, not a line end. A run that now begins with a passed "\r " might set it where the old code would not have.

A test should compare the converted output with the slow path's output on inputs that include several cases:
- an ordinary line end at each offset of a block, especially offsets 14 and 15;
- "\r  " indented lines;
- a 13 not followed by a space;
- tabs;
- line ends in the last seventeen bytes of a buffer;
- runs cut short by a small `room`.